Writing a property tree out as a JSON reply walks the tree twice: once to check that every node can be expressed as JSON, and again to produce the text. For large replies that first pass is pure overhead. The goal is to check and write in a single walk without changing what callers see. A tree that fails the check must still raise the same json_parser_error, and the caller's string must keep its previous reply untouched, even when the bad node sits deep in the tree after a lot of text has already been written.

Today writeJsonText first calls verifyJson(tree, 0). If that fails, it throws json_parser_error before touching `out`. Only when the check passes does it build a JsonText over the string and write the tree. The JsonText constructor resizes the string to at least its capacity and starts writing at the front. This is what lets the string keep its capacity from one reply to the next, but it also overwrites whatever was there. So checking during the write is not enough on its own. If the failure comes halfway through, the previous reply is already gone.

My plan is to let JsonText take a start offset and a `checked` flag. In checked mode, node() throws a small private exception when a node holds data of its own beside children, or holds data at the root. The root is the call with indent 0. I need to confirm that this condition matches what verifyJson rejects, so that behaviour does not change. The writer begins at `before`, the string's current size, and the old contents stay in front. On failure I resize back to `before` and rethrow as json_parser_error with the same message. On success I erase the first `before` bytes. This costs one move of the text plus some temporary extra room. I prefer that to writing into a scratch string and swapping, because a swap would throw away the capacity reuse the class exists for. Clearing first is ruled out because it breaks the guarantee. writeJsonNode passes 0 and false, so its output stays as it is.

A test should build a tree where a failing node (data on a node that has children) comes after enough text to force the buffer to grow several times. It should check that the string still reads exactly "previous reply" after the throw. Then it should write a valid tree into the same string and get the exact expected JSON, which shows that no leftover bytes survive.